Some source files have drifted from the project's formatting style. In several of them the settings includes sit in the wrong place in the include list instead of in alphabetical order. Some lines also run past the column limit, and some wrapped calls, lambdas and initializer lists are laid out in a way the formatter would not produce. This adds noise to later reviews, because any touch of these files brings unrelated reformatting along with it. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this file the include block starts with the file's own header, ChildManager.h. Right after it come settings/ProgramValues.h, settings/Settings.h and settings/SettingsKeys.h, and only then the catalogue, ide, platform and projects headers. Every other include in the block is sorted by path, so the three settings headers are simply misplaced. They most likely ended up near the top when those headers were moved under a settings directory, and nobody re-sorted the list afterwards. The same pattern shows up in the main form, in the startup test, in main and in the project dialog. It is one tidy-up across those files.

Beyond the includes, several statements do not match the column limit the rest of the code follows. The filterTyped and resultEnterPressed connects in connectPanel and the InputDialog call in editHeading run too long on a single line. Other statements are wrapped even though they would fit on fewer lines. Examples are the assignments of Eintragbearbeiten1 and Eintragentfernen1, and the timerDetails lambda in the constructor. The menuCommands list in buildMenu is aligned by hand into columns, which a formatter will not keep. I do not want to decide each of these by eye. The cleanest fix is to run the project's formatter on the file and accept its output. That way the next automatic run does not churn the file again.

The hand-aligned menuCommands table tempts me to keep the columns with formatter-off markers, since it shows the groups between separators. But the nullptr entries and the comment above the list already mark the separators. A one-entry-per-line layout also reads fine, and it makes future insertions into the menu diff cleanly. So I will let the formatter lay it out one per line.

The main risk in a pure formatting pass is changing meaning by accident. Moving includes could matter if a header relied on something pulled in before it. The settings headers now come after platform/Platform.h and projects/ProjectRecognition.h instead of before the catalogue headers. Any hidden dependency would show up as a build failure, so a full build is the check. The order of the menuCommands entries must stay exactly the same. The same goes for where each nullptr separator sits, because showMenuCommands presumably depends on that order. Captures in the reflowed lambdas must stay the same: this alone, or this plus panel.

The same pass belongs in the other affected files. In the main form, SettingsFile.h also moves up from the bottom of the block into the settings group. The StartUp test gets its includes sorted and a trailing comment's spacing adjusted. In main, the two inline comments in front of applyUiLanguage and ColorModule become a single comment above both calls. The project dialog sees reflowed chooseFile and showMessage calls. The Delphi project reader test has its string concatenations split by the formatter, and I need to check that the concatenated byte arrays stay identical.

No new test fits a formatting change. What I want pinned down is that the build succeeds and the existing suites pass unchanged. The suites that matter are the StartUp tests, with the slave-instance hand-off cases, and the Delphi project reader cases, whose strings were re-wrapped. A formatter check in CI, if the project has one, would catch future drift, but that is outside this file.